Many loops over a draw's or entry's number columns still end at a bare 8: the history window, the number-box helpers, the grid display and printing code, database loading and reading, wheel expansion, and several tests. The project already has a named constant for the bonus or extra ball column, but these loops ignore it. Readers cannot tell that the 8 means "the last number column, the extra ball", and a future change to the column layout would miss them. Every such loop should take its upper bound from the named column. Behaviour must stay exactly the same.

In the history window, each pass over the number columns ends at a literal 8. This covers creating the Text1 boxes and adding them to numberRow_, setting widths and alignment in layOutColumns, writing cells in showNumbers, and clearing or filling the boxes in List1_Click and MSFlexGrid1_Click. The same bare 8 appears in GridLines, LoadDatabaseFile, ReadDrawLine, MakeNumberBoxes, ShowEntries, ShowEntriesCellByCell, ExpandWheel, PrintSlips, StoreMyDrawsW, WhatIf, GeneratorFrame::Form_Load and some test helpers. Each one means "up to and including the bonus or extra ball column", and the shared header already names that column kExtraBallColumn, set to 8. Nothing is broken. The problem is that the meaning sits in a magic number spread across many files.

The fix is to make kExtraBallColumn the upper bound everywhere the loop walks the number columns. Since the constant equals 8, every loop runs over exactly the same indices as before. That includes the loops that start at column 0 in layOutColumns and Form_Load, so the row-number column is still sized and aligned. Also in the header, the Draws array keeps its second dimension of 9, but that value should be tied to the same constant instead of a second bare number. I'm adding a companion constant, kDrawColumns, defined as kExtraBallColumn + 1, because there the count of slots matters rather than the index of the last column.

I'm not inventing a new loop helper or range object. The loops differ in their start (0, 1, or taken + 1 in ExpandWheel) and in their bodies, and a one-word change to each bound is easy to review. Deriving the bound from the size of Text1 would also be wrong. Those boxes live in a std::array of 9 with slot 0 unused, so size() minus one would work but would hide the intent that the named constant states directly.

Several column references are not loop bounds and I'm leaving them for now, though they deserve a look later. These include Text1[8] when the red palette is applied, the n <= 7 test in List1_Click, setCol(9), setCellForeColor(r, 8), col == 8 in PrintSlips, and the std::array<QString, 9> in Command2_Click. The comment saying the boxes line up under columns 1 to 8 still holds. I need to check every file I touch for access to kExtraBallColumn. The tests in particular may need the header that declares it included, otherwise the build fails.

Because behaviour doesn't change, the existing suite is the main check. The history window tests that compare grid lines, the WhatIf and StoreMyDrawsW typing helpers, and ShowMyDrawsWTest's colour loop over columns 1 to kExtraBallColumn should all pass unchanged. It is worth checking that the eighth box still takes the extra-ball colour and still clears together with the others. Database loading should still fill Draws columns 1 through 8 and leave column 0 alone.